In the Windows build, the program's own texts are Japanese when Japanese is chosen, but Qt's built-in buttons and dialog texts (Cancel and the like) stay English. That build uses a static Qt with no translations folder to load them from. Qt's own texts should be Japanese there too, as they are on Linux.

InstallLanguage loads "qtbase_ja" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). A static Qt, as in the Windows build, has no such folder, so that load fails. Qt's own strings then stay English while the program's texts are Japanese. The fix is to also build Qt's Japanese catalogue into the resources and try ":/i18n" first, keeping the translations folder as the fallback. Another option would be shipping the .qm file next to the executable, but a resource works the same way on every build. The resource entry and the build rules probably still need a look, so that qtbase_ja.qm really ends up in the program on both systems.

This file gets a test. It calls InstallLanguage(TLanguage::Japanese), asserts that it returns true, and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "キャンセル". That pins down a real Qt string, not just a successful install, and it should pass with or without a translations folder.